On 32-bit x86 builds that use x87 arithmetic (FLT_EVAL_METHOD not 0), the Julian date computed from a day number, hours, minutes and seconds can come out different from what every other machine gives. Intermediate products and sums keep extended precision instead of being rounded to float or double at each step. The output digits must be the same on every platform, so this conversion should round each step exactly as an IEEE float/double machine does.

Today fromday forms the hour and minute products in float, adds seconds and the two products in double, shifts by noon and divides by 3600 and 24. On SSE or ARM every one of those operations is rounded to its declared type. On the x87 the float products may be held at extended precision, and so may the double sums and quotients. Results can then round twice or not at all, so a digit of the printed Julian date can differ. Large minute counts, such as -2999999 or 99999999, make the float product inexact, and that is where it shows.

I'll wrap each step in rounded() so every result is forced to its type, and where FLT_EVAL_METHOD is nonzero I'll hold an x87double guard so the FPU works at double precision. Both come from the shared precision header, which parsereal also starts using around from_chars. The noon comparison and the wrap logic stay as they are. I could instead require SSE2 or -ffloat-store, but that is a build-wide choice. Explicit rounding keeps the function's meaning local. A test should pin exact hex results for the large-minute cases and a few ordinary ones, so they match bit for bit across platforms. NaN handling should be unaffected.